In the orders browser, the filter panel's apply button sits on top of the filter edits, so part of it is covered and clicking it can miss. The button should stand clear of every edit and stay inside the panel, so a single click applies the filter.

The filter panel (DBFilter) places its own FilterButton below the edits, centred. The form then gives the panel a QHBoxLayout and fills it with filter edits such as xeC_VYR. That layout only knows about the edits, not the button, so it spreads the edits over the whole panel height and the button lands on top of them. I don't want to move the button or change how the panel places it, because other forms probably rely on that. The simpler fix stays inside this form: keep the layout's current left, top and right margins and enlarge only the bottom margin by FilterButton->height() plus 8 pixels. That leaves a free strip for the button, and the panel's own placement does the rest. I read the button's height through the BitBtn header, which this form has to include.

A test should resize the form to 820×600, open the panel with btnFilter, and check three things. No visible direct child of DBFilter may intersect the button. The button must lie inside DBFilter's rect. A click at the button's centre, after typing "V10" into xeC_VYR, must leave only ZAK26001 listed. The test file needs the same header include.